A message's first delivery makes several separate trips to the shared store before its work can start. One claims the message. Others check for an answer kept for the follower, count the message against the follower's per-minute limit, and claim the search for the message's title. Each is a round trip to Redis, and they happen one after another on the hot path of every new message. The delivery record should ask for all of that in the same trip as its claim, when the ledger can, and report what came of it. It should also accept a claim already made on its behalf in another ledger's trip.

Today, DeliveryRecord::Arrive computes the private name of the key and, for a message new here, marks it claiming and calls ledger_.Claim. OnClaimed takes only the claim. Nothing else can ride along, so the kept answer, the follower limit and the title's search claim each need their own trip. The ledger interface is gaining Arrive, which carries an ArrivalAsk and returns an ArrivalFound, plus Adopt. The record should therefore accept an optional `also` on Arrive, forward it, and pass the found parts to the caller through a new `found` field on Arrival. Defaulting `also` leaves existing callers unchanged, and the base ledger's Arrive falls back to a plain Claim with nothing found.

The second need is the reverse direction. When the title record's claim was made inside another ledger's script, that record must not ask again. It must take the claim it is handed: ArriveClaimed. Rather than duplicate Arrive's body, I'll pull the part up to the claim into a private Join. Join takes a `claim` callback used when the message is new and shared, and a `known` callback used when the record already holds it. Arrive's claim callback asks the ledger. ArriveClaimed's claim callback adopts the claim if it is ours, then goes straight to OnClaimed. The edge case sits in `known`. If the record already waits on another instance's work, with no work ticket, no claim in flight and no answer, but the trip's claim made it ours, that claim must be released. The record then hears of the release and takes over as it normally would, instead of holding a second claim.

NameOf becomes public and static, and Holds is added, so callers can check whether a title is already here before asking. Tests with the scripted ledger's onArrive should check several things. The ask reaches the ledger, and `found` arrives with first. ArriveClaimed adopts a mine claim. A claim for an already-waiting message is released, not adopted.